The app server can now run on PostgreSQL as well as SQLite, but the customer search and the received-orders report still rely on SQLite-only SQL. Today the customer list builds per-status order counts by summing comparisons, filters with a bare "1" as its condition, and the report casts the order date to an integer. PostgreSQL rejects these, so these calls fail there. Both calls should work on either database and return the same rows in the same order. The code order and the placement of orders with no salesman should match on both.

The customer list runs one query in customerTable. It joins the customer table with aggregates over balances, the basket and orders. The per-status counts use SUM(durum = 1) through SUM(durum = 6). That works in SQLite because a comparison there is just 0 or 1. PostgreSQL has no SUM over boolean, so the whole query fails. cariAra also calls customerTable with the bare condition "1" when it wants every customer. SQLite takes an integer as a truth value. PostgreSQL requires a boolean in WHERE.

I rewrite each count as SUM(CASE WHEN durum = n THEN 1 ELSE 0 END). This means the same thing on both databases, so I need no per-dialect branch. I could have used COUNT with FILTER or a cast to integer, but support for those differs between the two. The CASE form is the same approach already used for the alinansiparis clamp in rewriteLine. Every call with the condition "1" becomes "1 = 1", which both accept. I should search for other callers passing a bare "1", probably in the stock queries too, because they would fail the same way.

Ordering needs care. The customer list orders by c.carikod. The report orders by salesman name, then date, then idno. The two databases can sort text differently, so I append whatever database::byCodeOrder(db) returns right after the sort column. It is probably a collation clause for one dialect and empty for the other, but I still need to check what it yields on each. Orders without a salesman have sa.adi NULL. In ascending order SQLite puts NULLs first and PostgreSQL puts them last. Writing NULLS FIRST keeps the current SQLite placement on both. The clause has to come after the collation suffix, so the order is sa.adi, then the suffix, then NULLS FIRST. I also need to confirm that the bundled SQLite version accepts NULLS FIRST.

The report's date column is CAST(o.tarih AS INTEGER), which depends on how SQLite stores tarih. I move that expression into database::dayOf(db, "o.tarih") so each dialect produces the day value the client expects. The WHERE on o.tarih with the from and until binds from dayRange stays as it is. That only works if the stored values compare the same way on PostgreSQL, which I should check in the schema. Both placeholders are filled with a single QString::arg call taking two arguments. That matters because the text of dayOf or byCodeOrder could itself contain a %-marker. The same two-argument form is used in customerTable for where and the order suffix.

A test should run cariAra and raporAlinanSiparisler against both SQLite and PostgreSQL with the same data. It should check that the status counts d1 to d6 come out as plain integers and are zero-filled for customers with no orders of that status. Customers with no orders at all should still get NULL or zero through the LEFT JOIN, as before. The test should also check that the code order matches across the two backends. In the report, orders with no salesman should come first, and the date column should carry the same day value on both.